runTrials is called once per fitting step, often many times in a row, and each call currently does heap allocation for per-worker bookkeeping. That is avoidable churn in a hot loop, and it leaves callers unable to rely on the step being allocation-free. runTrials should allocate nothing and return the same outcome as today: same best index, same best total, same lowest-index tie-break, same last total. Worker pools built with too large a count should also stop at the same upper bound that the default already uses, so the worker count always stays within a known limit.

Right now runTrials builds a std::vector<Share> sized to workers.count() on every call. It then defines a local lambda that captures end, shares, next, chunk and evaluate by reference, and hands that lambda to workers.runOnAll. The vector is a heap allocation on every step. The lambda may be one too: if runOnAll takes a std::function, which is probable, a closure holding that many references may not fit the small-object buffer, and then wrapping it allocates as well. Both costs come back on every step of a fit.

The vector needs the heap only because its size is set at run time. defaultCount already clamps to 8, but the constructor only applies std::max(count, 1), so a caller can ask for more workers and the share storage has to grow with them. I will give that limit a name, FitWorkers::kMaxWorkers, in the header. defaultCount will clamp to it, and the constructor will clamp count into 1..kMaxWorkers rather than only raising it to 1. With that bound fixed, a std::array<Share, kMaxWorkers> can hold every worker's share, and it can live on the stack.

For the closure, I will group everything the workers share into one Step struct inside the anonymous namespace: end, chunk, the atomic next, the shares array, and a pointer to evaluate. The lambda passed to runOnAll then captures only &step, a single pointer, which should fit any std::function small buffer. I also considered making runOnAll a template so it takes the callable directly. That would reach into FitWorkers' threading and is a larger change than this needs. Storing evaluate as a pointer and not as a copy avoids copying the std::function, which could itself allocate. The caller's reference stays valid for the whole call, so the pointer is fine. The work loop stays the same apart from calling through that pointer. The merge becomes a const member that walks only the first workers.count() shares, because the entries past that are never touched.

Edge cases. The array is value-initialized, and each Share has default member initializers, so unused entries keep bestIndex below zero and evaluatedLast false. Walking only up to the live worker count keeps the merge from depending on that anyway. When count <= 1, or there is a single worker, step.work(0) runs inline as it does now. If count is zero or negative, end <= first, the first fetch_add already returns a value at or past end, and the outcome stays at its defaults. chunk is still clamped to between 1 and 16. The tie-break and the lastTotal handling must keep their present meaning: a strictly lower total wins, an equal total goes to the lower index, and lastTotal comes from whichever share evaluated index end - 1.

The header needs kMaxWorkers. Its comments should stop saying "at most 8" in prose and say that the constructor takes 1..kMaxWorkers. runTrials' comment should promise that nothing is allocated. Any caller that builds FitWorkers with a count above 8 will quietly get 8. That probably needs a look in the rest of the project, including any code that sizes per-worker data from the requested count rather than from workers.count().

A test should wrap runTrials in an allocation counter, for example a replaced global operator new, and check that nothing is allocated, both on the inline path and on the multi-worker path. That holds only if runOnAll itself does not allocate, so it needs checking too. It should check that FitWorkers(100).count() equals kMaxWorkers and that FitWorkers(0).count() is 1. It should also check that the outcome matches a serial reference: the best index and total, lowest-index wins on equal totals, and lastTotal is set when count is at least 1.